The ICS export test opens and reads its output file with hand-written QFile boilerplate. Other tests in the suite now read files back through a shared helper. This test should use the same helper so the suite reads consistently. Comments that wrap onto a second line should also fit on one.

In the export test, the ICS check builds a QFile on the base folder's "sortie.ics" and asserts with QVERIFY that it opens. It then calls readAll into `texte` and checks the folded lines. The PDF checks elsewhere already read files back through `contenu(path)`, so this test can call the same helper and drop three lines of plumbing.

The one thing I lose is the explicit QVERIFY on open. I still need to check how `contenu` behaves when a file is missing. If it returns an empty array, the very next assertion, `texte.contains("\r\n ")`, fails, so a missing file still fails the test before `chopped(1)` and the per-line loop run. The assertions stay as they are, so they still pin the format: each folded line is at most 76 bytes and ends with '\r'. The comment above `carnet` fits on one line, with the same meaning.